Qt's own file dialogs remember recent folders and file history in a settings file that every user on the machine can read. Those paths name clients' files. That file should be kept private to the user from the moment the program starts, just like our own recent-files list.

Today, main installs the Spanish Qt translator and then goes on to register the calculator and the other tools. Nothing touches the settings that QFileDialog writes under the "QtProject" organisation. Our recent-files list is now kept private: before QSettings reads or writes it, its folder is made 0700 and its file 0600. Qt's dialog history, however, probably still lands in a file QSettings creates 0644, and it leaks the same client paths. So I am adding a helper next to the recent-files code. It asks QSettings for the UserScope "QtProject" file name and prepares that file as private.

I call the helper once in main, right after the translator and before any screen can open a dialog. Qt keeps the mode of a file that already exists, so preparing the file first is enough, and I don't need a hook around every dialog. If the file is a link or belongs to another user, the helper catches ErrorRuta and leaves the file alone, and startup carries on. A test should check two things: after startup that file is 0600, and a symlink placed there is neither followed nor changed.